The knot-slope fit allocates and frees a large work array on every call. It runs twice per spectrum, so the memory goes back to the system and is fetched again each time. The fit should stop churning memory without changing its results.

Today knot_slopes builds a fresh std::vector<float> work of rows * 5 floats on each call. rows is at least 4096, or the knot count plus 4 if that is larger, so it is about 80 KB. A block that size is probably returned to the system when freed rather than kept by the allocator, so every fit pays for it twice. The spline and transform code is getting the same treatment: buffers kept per thread and reused between calls.

I'll make work a thread_local vector and call assign(rows * 5, 0.0f) at the start of each fit. That keeps the allocation but hands SC2FIT zeroed storage every time, exactly as the freshly constructed vector did, so a fit never sees another fit's leftovers. Making it thread_local rather than a plain static keeps concurrent fits from sharing storage. When rows grows past an earlier size, assign simply reallocates. A test should confirm that back-to-back calls, including a larger knot set followed by a smaller one, give the same status and slopes as isolated calls.